A skin upload to the device cannot be stopped once it starts, and the window gives little sign of what it is doing. On a slow link a large skin ties up the window, and the other buttons stay clickable and can interfere. An "Abbrechen" button and the Escape key should stop an upload soon, after the chunk being written at the time. A stopped upload must leave the device exactly as it was, including an older copy of the same skin. While an upload runs, the window should show which file it is copying, such as "Datei 2 von N: name".

Right now clicking BTNSkinAdd copies every file of the PC skin onto the card, and only the progress bar and its companion label show how far it has got. The progress test watches creates by matching paths that contain "\Skins\Drei\". Nothing lets the user stop the loop. If it did stop partway, the files already written would probably sit in the skin folder and would already have replaced anything older there.

Keeping the device unchanged after a stop means the upload cannot write straight over the live skin folder. It probably has to write somewhere beside it and swap in the result only once every file is there, or remove what it wrote when stopped. So files may be created under a path that no longer contains "\Skins\Drei\". I loosen the progress test's filter to "Drei\" so it still counts each file whatever folder it lands in.

For when to stop, I check a cancel flag between chunks. Stopping in the middle of a chunk would leave a handle half used. Finishing the whole current file makes a large file slow to stop. The click or Escape handler only sets the flag, and the copy loop notices it at the next chunk boundary, closes the handle and cleans up. The test pins this down with the CeWriteFile count: cancel fires on the second create, and exactly one more write follows.

The new test seeds an older DemoSkin.ini and snapshots every path and its bytes under the card root, in hex and sorted. It runs the upload twice, once stopped with the button and once with Escape, so that the state after the first stop is also checked for a clean reset. At the second create it checks that LDoing reads "Datei 2 von %1: %2". The total there is the sum of the entries in LRoot, LLayout, LFont and LFont2. It also checks that BTNSkinAdd, BTNSkinDel, BTNSwitch, BTNToPDA, BTNDir, BTNRootAdd and BTNFont2Del are disabled.

After each stop, the device snapshot must equal the one taken before. The window must stay visible, so Escape must not close it. BTNCancelUpload must be hidden again and BTNSkinAdd enabled. The prompter must show no message, because a stop chosen by the user is not an error. The full-disk tests elsewhere in the project point the same way: a failed or stopped copy leaves no partial or stray file.